The mend step of gk13-verify only refuses a target that is the input file itself or is not a plain file. It will write over the ledger store, one of the store's companion files (journal, WAL, shared memory) or a staging-named file, all of which the exporter already refuses. Those rules live inside the exporter's own checks, so the two tools disagree about what counts as a forbidden output. Both tools should refuse the same targets for the same reasons. The mend tool should say which store or companion file a refused target would be.

`ClGkExport::PrepareFiles` classifies each planned file in two steps. It calls `GkPathKindOf` plus `GkIsDeviceName` to catch non-files and links. If no failure is noted, it calls `CheckSameFiles`, which does the rest. That function takes the identity of the ledger store and of its folder. It takes identities for the `-journal`, `-wal` and `-shm` companions. On Windows it converts the store's name to Shift-JIS so that a companion which does not exist yet can be matched by name when the output folder is the store's folder. It also refuses staging names through `GkIsStagingName`. `Gk13CheckMendTarget` has none of this. It checks for the target being the file itself and then for a path kind of missing or file.

The reason for the gap is simply where the logic sits. It sits inside a member of `ClGkExport`, tied to `m_strStorePath`, `m_strPath` and the writer's failure notes, so the mend tool cannot reach it. Calling into the exporter from the verifier would drag the writer along. Copying the checks would let the two drift apart again. I'd rather pull the judgement into one free function in a new `export/GkTarget.h`. It takes a target path and a store path and returns one verdict: OK, not a file, link, store, staging or companion. When the verdict is companion, it also fills in the companion's path.

With that function, `PrepareFiles` judges each planned file once and keeps the verdict and the companion path per kind. It still maps not-file and link to `GK_FAILURE_NOT_FILE` and `GK_FAILURE_LINK`. `CheckSameFiles` then receives the verdicts and turns store, staging and companion into `GK_FAILURE_SAME` with the matching `nSameAs`. For a companion it fills `strOther` with the companion path, as it does now. The file-against-file comparisons that follow in that function are meant to stay as they are. The local `FolderOf`, `kStoreCompanions` and the Shift-JIS handling all move into the judge, so this file no longer needs `binding/SjisText.h`.

Some edge cases have to survive the move. The old code checked store identity first, then staging, then companions. Since only one verdict comes back now, the judge has to keep that same precedence. A companion that does not exist is still matched by name only inside the store's folder, and only when the store's name converts to the output encoding. Device names must still come back as not-file. An empty store path must not match anything. Note one change of timing: the verdicts are now computed before the not-file and link failures are known, but they are only used when there is no earlier failure, which is the same as before.

On the verifier side, `Gk13CheckMendTarget` gains a store argument and an out-parameter for the file to name. An empty store argument falls back to `ClLedgerStore::ResolvePath()`. The verdict maps onto new `GK13_TARGET_STORE`, `GK13_TARGET_STAGING` and `GK13_TARGET_COMPANION` codes, and links fold into not-a-file. Its callers and the message texts for those codes still need a look so that the named file reaches the user.

Tests should pin the mend tool refusing the store, an existing companion, a companion by name in the store's folder, and a staging name, and naming the right file each time. They should also pin the exporter's existing refusals, including `strOther` for companions, so that nothing regresses. Pointing the store somewhere per test probably needs an environment variable, so the `EnvVar` helper moves into the shared tool support header.